On the member form, Print (and the checkbox next to it) stays enabled after a search re-reads the list, or after the add-member dialog closes. By then the current row has moved, and Print can act on an account that was never checked. Both controls should stay off until the next member click checks the current account.

A member click checks the current account, and the test shows that click is what turns btn_print on. cxButton1Click re-runs the search through UserQr and locks the detail fields with setDetailEditable(false). It leaves btn_print and cxCheckBox1 as they were, though, so they still reflect whichever row was clicked before. cxButton2Click has the same problem: after TAddFrm closes, the current row is on the new account, or off a dropped one, while Print still shows the old state. I'll put the reset in one small private helper that disables both controls, and call it at the end of both handlers. I'd rather not re-run the account check on the new current row, because the existing design is "a click checks the account", and that should stay the single place that turns Print on.

The helper needs a declaration in the header. In the tests I'll click member 1 first, so Print is known to be enabled. Then I'll assert it is disabled after an Enter-key search and after the add dialog, covering both the refused path and the inserted path. Last, I'll check that clicking the new account enables Print again.